Reports built from a large transaction log are slow to fill the report grid. Every cell is copied more than once on its way from the log into the grid, and each row is built as its own separate container. Filling the grid should avoid those extra copies and allocations so that big logs stay responsive.

Today replaceTable takes the columns plus a vector of rows, each row its own vector of QString, all by const reference. Every non-empty text is therefore copied into the cell. The report side builds a Row per log entry, pushes it into table.rows, and then may erase the first row from the front, which shifts all the others. For a long log that is one heap allocation per row plus a copy of every string. I will pass a flat, row-major vector of cells by rvalue reference, so each cell text can be moved into cellRef rather than copied. The report code can then append straight into table.cells and skip a blank-dated first entry before reserving, which avoids the erase. showReport becomes an rvalue taker to match.

The row count becomes cells.size() divided by columns.size(). Empty columns must mean zero rows, and resizeRows still keeps at least one row. Columns beyond MaxColumns are not created, but the stride stays columns.size(), so cells for those extra columns are simply skipped. A trailing partial row is dropped. Tests should check that the layout is row-major, that the minimum of one row is kept, that a clipped column count still reads the right cells, and that a blank-dated first log entry is left out.